Resumable uploads with a deferred length leak past the staging limit. A chunked PATCH under a deferred Upload-Length is checked only against a declared Upload-Length. Neither --resumable-max-staging nor the file size rule bounds it while the body streams. Several PATCHes running at once, even in different servers that share the staging folder, can together push the folder past its cap. I want every PATCH bounded by the cap and the size rule while it runs, and concurrent uploads must not be able to pass the cap together.

Today the header keeps a `past_length_` flag. Feed sets it when a chunked body runs past `*plan_.record.length`, and Finish then answers a fixed 413, "The data runs past Upload-Length." When the length is deferred there is no record length, so nothing stops a chunked body short of --max-body. The staging measurement, `max(record length, DataSize)`, also cannot see bytes a running PATCH has yet to write, so two PATCHes can each find room and overrun the cap together. I am making the bound general. PatchPlan gets a `room`, meaning how much the body may add. It also gets the refusal to answer when the body overruns and an optional log note. That way the same check serves a declared Upload-Length with 413 and a deferred one with 507, with its note on usage and the cap, or the size rule's own refusal. `room` defaults to the uint64 maximum so that plans which never set it stay unbounded.

The concurrency gap needs room reserved ahead of writing. So the plan records `claimed`, meaning room is claimed in the staging folder under the reservation lock. A new private DropClaim releases it, and it must run on both Abort and Finish. In Finish the data is dropped first on overrun, and then the claim is dropped, because the written bytes now show up in the measured size. I rename `past_length_` to `overran_`. Tests should pin down three things: a deferred chunked PATCH past the cap gets 507 and keeps nothing, one past the size rule gets that rule's refusal, and an aborted PATCH leaves no claim behind.